GetDateAlpha and GetTimeAlpha accept absurdly large numbers as if they were valid. A field such as a day of "4294967297" or an hour of "4294967296" is cut to its low 32 bits, so it can wrap into range and produce a real-looking date or time instead of an error. Decimal hours and colon-less time numbers wrap the same way. Any number too big for its field should be refused with the same code as any other out-of-range value (bad year, month, day or hour), whatever its size or sign. Callers should never get a plausible value from garbage input.

Today both readers turn text into numbers through AtoL and AtoI. AtoL is strtol, saturated at the long range. AtoI keeps only the low 32 bits, the way atoi behaves. So GetDateAlpha's day, month from the dash form, and the month-first day all go through AtoI and can wrap: 4294967297 becomes 1 and passes the day check. MatchMonth takes an int, so a month read as a long would be narrowed on the way in as well. In GetTimeAlpha, the decimal-hours branch multiplies in uint64_t and then casts to int. The other path returns ParseTime's int, and its ScaleTimeNumber also wraps on purpose. The comments even say the result "wraps like any other oversized time number". That is the defect: wrapping lets nonsense land inside the valid range.

I want one reader that every field goes through: ReadNumber, returning int64_t, built on strtoll and clamped to plus or minus kNumberLimit (fourteen digits). No date or time field needs more than eight digits, so a clamped value still fails every range check, just as the written number would. It also leaves headroom for the time reader's x10000, which cannot overflow int64_t at that size. I prefer this to checking for overflow at each call site. The callers already have their range checks and error codes, so all they need is a number that is honest about being too large.

In this file I switch every field to int64_t and ReadNumber, and widen MatchMonth so the numeric month passes through untouched. The snprintf rebuilds of the dash form and the month-first form need PRId64 formats. A clamped field can now print as fifteen characters with its sign, so I still need to confirm that the rebuilt buffer holds three of them plus the separators. Once the checks pass, DayMonth takes static_cast<int> of year and month. Year is limited to 1900..2999 and month to 1..12 by then, so those casts are exact, and the final year*10000 + month*100 + day fits uint32_t.

GetTimeAlpha needs more thought. I fold the two paths together. When there is no colon I strtod the text; otherwise hours is 0.0, which equals its trunc and so falls through to ParseTime. Infinity and NaN fail isfinite and also go to ParseTime. For a real fraction, I clamp the whole hours to plus or minus kNumberLimit before converting, so the double-to-int64 cast is always defined. The arithmetic is then done in int64_t. ParseTime itself now returns int64_t, because a colon-less number scaled by ScaleTimeNumber can exceed int. At the end, anything outside INT_MIN..INT_MAX returns -1. Without a colon nothing else checks the range, and such a value could only mean an hour beyond 214748 or a negative one, so "bad hour" is the honest code.

Other places have to move with this. AtoL goes away, and AtoI becomes ReadNumber clamped to the int range, kept probably only for the day-number path. ParseTime, ParseDate, ScaleTimeNumber and TwoDigitYear take int64_t, and the SetDT path needs a way to check an int64_t time before storing it. Any remaining caller of AtoL or AtoI elsewhere still needs a look.

The test should feed numbers around the 32-bit edges (2147483647, 2147483648, 4294967295, 4294967296, 4294967297 and larger) into every field of every reader: SetTime, SetDT, GetDateAlpha and GetTimeAlpha. Each should be tried with and without a minus sign, except in the dash form where a minus is the separator. The test then asserts the usual error code and logged line. Patterns like "%s.5", "%s:30", "12:%s" and "Jan %s" cover decimal hours, each colon field and each date form. The key thing to pin down is that no input ever yields a valid value.